The bank's SVG drawings are rendered at exactly 200 pixels high. On high-DPI screens they are scaled up and look blurry. In the Word export they print at 200/96 inch high and look coarse on paper. The drawings should be rendered sharper, fine enough for screens up to three times 96 dpi and for print. They must still take up the same space on screen and on paper that they take today.

Today renderDrawing works out the width from the view box's aspect ratio, at kPictureHeight pixels high. It paints into an ARGB image of exactly that size and records no resolution. So the PNG has one pixel per 1/96 inch. The window shows it pixel for pixel, and the Word export prints it pixel for pixel. The fix is to render three times larger and record 288 dpi in the image, that is three times the dots per metre of 96 dpi. Code that lays out a picture can then divide by the recorded resolution and keep the old size.

I round the width at the displayed height first and only then multiply by the scale. That way the logical width stays exactly what it was, with no one-pixel drift. I set the dots per metre after painting, so the painter still works on a 96-dpi image. That should keep text and stroke sizes in the SVG from changing relative to the picture.

The header comment needs to say the new pixel height, how the width is rounded, and what resolution is recorded. The layout side also needs a helper in core, pictureLogicalSize, that reads the recorded resolution. It treats values near a whole multiple of 3780 as that multiple and never blows up a picture that records a coarser resolution. The shipped-bank test must now expect kPictureHeight × kPictureScale. The window test should check that a 240×180 picture at 3×3780 is laid out at 80×60 but printed with all its pixels.